When the horizon is shown, the compass letters N, E, S and W sometimes disappear from the overlay. This happens when a marker or control sits over the spot where the letter belongs, because the letter gives up its place the way the degree, hour and date labels do. The letters are the viewer's main orientation cue, so they should always be drawn. The other labels should still avoid overlapping them and the reserved areas.

In drawRect a fresh OverlayLabelSpace is created first. The rects in reservedLabelRects_, the markers and controls over the overlay, are reserved in it, and only then is every entry of horizonLabels_ drawn. The label space is probably reached somehow during each draw, so any label that would collide with a reserved rect or an earlier label is skipped. That includes the compass letters, which is the bug: they are treated like any other label. The compass table in the constructor lists N, E, S, W first, so the first four horizon labels are the letters.

I will draw those four before anything is reserved, then reserve the reserved rects, then draw the remaining horizon labels, the degrees, from index four on. The letters then never make way, while the degrees, hours and dates still make way for them and for the reserved areas. I considered handing a priority to the label space, but moving the loop split is simpler. It keeps the existing first-come rule.

The count of four becomes a named constant. I will add a note at the compass table so the ordering assumption is visible to anyone editing it. This relies on horizonLabels_ keeping at least the four letters at its head, which still needs checking where the labels are built. Both loops stay behind showsHorizon_.

A test should place a reserved rect over the N letter's position and check two things. The letter must still render there, and a degree label overlapping that rect or the letter must be dropped.